A button caption on the combat screen is still clipped at the edges, even when the designed font is installed. The caption is simply long for its box. It should always fit inside the button's visible content area and stay readable.

Right now fitCaption assumes the usable width is the button width minus a fixed 6 pixels. It then lowers the point size in 0.5 steps until the text fits or the size reaches 6pt. The comment blames substitute fonts, but the caption is too long for its box in any font. The fixed 6 pixels also ignores the style's own button margin and frame, so text that "fits" by this measure can still be clipped. I will take the room from the style instead: PM_ButtonMargin plus twice PM_DefaultFrameWidth, queried for this button. That way it tracks whatever style is active.

I will also shrink in whole pixels with an 8 px floor rather than half points down to 6pt. Pixel steps fit pixel widths and render predictably, and the floor keeps the caption legible. I need to check that this button's font is really set in pixels. pixelSize() returns -1 for a point-sized font, and then the loop would not shrink at all. I will rewrite the comment to give the true reason. A test should check that after fitting, the caption's horizontalAdvance is within the style-derived room, and that the pixel size never goes below 8.